The same "trim characters of code 32 or below from both ends" logic is copied into several source files: the YAML reader and writer, the measurement-table parser, the drawing converter and the source formatter. Each copy is written slightly differently. I want one shared trimming routine, defined once in the text helpers, so the copies cannot drift apart.

Right now the text helpers file has a private IsTrimmed test and a TrimText that walks indices over an AnsiString. Several other files each define their own IsBlankOrControl, a local Trimmed that works on a string_view, or both, and the source formatter keeps an AnsiString copy of it. All of them use the same test, an unsigned char of 32 or less, but it lives in many places. I will put IsBlankOrControl in the header as an inline function, next to TrimText. I will add a view-returning TrimmedView and build TrimText on top of it, so both share one definition. Returning a view lets the YAML and table callers keep avoiding copies. A single AnsiString-only function would force allocations on them.

Every caller then includes the helpers header and drops its local copy. The formatter calls TrimText, and that is probably its only use. The header needs string_view. Tests should cover empty input, input that is all blanks or control characters, and bytes of 0x80 and above, which must be kept because the cast is unsigned. They should also check that TrimText and TrimmedView give the same result.